The stations board and the `archive stations` command report when each station was last downloaded and whether it is on time. They say nothing about how the station itself is doing. To find a failing battery or a sensor reading out of range, someone has to open each station's records by hand. For every station, the board, the text output and the JSON output should show how many findings there were in the last week, the worst of them, the latest battery voltage and how fast it is changing per day. These figures must stay correct as downloads are added and removed.

Today `listStations` returns the serial, record count, first and last record times and the last download for each station. The board and the CLI build their rows from that summary and the collection rhythm. Nothing in it describes the station's health. The health checks exist, but you only see their results by looking at one station's records directly.

I don't want to run the checks over a week of records every time the board refreshes. The comment above the `listStations` query says a station with years of records should cost no more than one with a single download. So health belongs in `station_summaries`, kept alongside the summary at ingest. It is stamped with the revision it was computed for. `listStations` treats it as known only when `health_revision = revision`. A stale value then shows as unknown instead of wrong. When health is not known, the board shows "-" for the findings count and the JSON gives null. When there is no voltage, the battery and trend are NaN. JSON writes those as null, and the board sorts them first.

"The last week" has to be judged against the station's own records, probably the newest record time, and not against the wall clock. Removal matters as much as ingest. If a download is dropped, its findings must drop out of the week too, not linger in the stored row. A station whose only record is a boot has zero findings and no voltage. That is the null case the CLI test relies on.

This file is the archive test, and it needs a test that goes through real ingest. I'll build twelve days of hourly records. The battery falls 4 mV an hour, so 96 mV a day, starting from 12800 mV. One humidity of 150 sits at hour 30, which is outside the week that ends at hour 287. I'll append an extra wet record at hour 250 plus half an hour, with humidity 150, as record 1000. It goes in as a separate third download. I ingest 200 records, then 88. After that health must be known, with exactly one finding. The worst finding should be "battery-falling (Battery Voltage)", the battery should read "11.65 V" (11652 mV at hour 287) and the trend "-0.096 V/day". Ingesting the wet record should raise findings to 2 with the same worst finding. That proves the hour-30 humidity was left out and the in-window one counted. Removing download 3 should bring findings back to 1, which pins down recomputation on removal. I'll need `<cmath>` for the sine and cosine that shape the readings.

The existing test reopens an archive and checks `history()` is 4. It should also check that the reopened station has known health. That way a path which leaves health unset, or stale against the revision, gets caught. Where that archive's health gets filled in on open still needs a look.

Outside this file, `listStations` has to read the new columns, and the board needs four new sortable columns that sort volts by their thousandths. The CLI needs the four JSON keys and wider text columns. The CLI test should confirm that a boot-only station reports zero findings and a null `batteryVolts`. While I'm here, I'll put the `stationstate.h` include back in alphabetical order and let clang-format rewrap two data rows in the rhythm table.